A launcher built from the current sources always considers a staged rollout. That leaves no way to check what a rollout does to the launchers already in players' hands, which know nothing of rollouts. We need a test build that behaves like those launchers: it passes by every staged release and keeps the channel's current release, even for a game directory inside the share. Ordinary builds keep taking the staged release where the share holds. Without this, we cannot show that staging a release leaves older launchers undisturbed before we start a rollout.

Today fetchServedRelease always hands the fetched release to chooseRelease. In this file, chooseRelease works out the install id and whether it falls in the rollout group. It checks whether this directory took the staged release before, and if either holds, it calls fetchStaged. fetchStaged marks the staged text verified only when the size, the sha256, the signature, the staged mark, the channel and the manifest digest all match. So the rollout path runs on every launch, and there is nothing in between that could make a build act like an older launcher.

I will put the switch in the caller, not in chooseRelease. With the setting off, fetchServedRelease keeps the release from fetchRelease and never calls chooseRelease. An older launcher writes no rollout note, so skipping the call also keeps the run log free of one. Passing a flag into chooseRelease would mean gating both its note and its choice inside, and it would mix a test concern into the rollout logic. So chooseRelease and fetchStaged keep their behaviour. Here I only rewrap the staged.verified condition, the note string and the staged return so they match the formatter's line breaking.

The flag has to reach every call. LaunchSettings gets a stagedRollouts field that defaults to on. main sets it from the build constant, so settings can no longer be const there. signedUpdate passes it to fetchHoldingRelease, which passes it to fetchServedRelease both on the first try and in the loop that asks the next server. The isOlderThanAccepted checks run as before, whichever way the switch is set. A test should pin down three things with rollouts off. A directory inside the share gets the current serial. No rollout note appears in the run log. A directory that took the staged release before also falls back to the current one. With the switch on, the existing rollout tests should still pass unchanged.